The sync test in the CLI test suite snapshots the network directory with its own inline lambda. It does this to check that a dry run of "sync --update" leaves every file untouched. Snapshotting a directory tree into a path-to-contents map is a general need, so the test should use a shared helper instead of a one-off closure. Other tests can then reuse it, and this test becomes shorter to read.

Today, SyncsWhatIsMissingAndWithUpdateWhatDiffers defines a lambda named `before`. It walks `network` with fs::recursive_directory_iterator, keeps the regular files, and maps each path string to its ReadText contents. The test calls it once before the dry run and once after, and compares the two maps to show that `--dry-run` wrote nothing. The name `before` is misleading because the same lambda also takes the "after" snapshot. The logic is not specific to this test, so I want a reusable `Tree(path)` helper, probably a free function or fixture member next to ReadText and WriteText.

Tree must return the same std::map<std::string, std::string> keyed by full path string, so the equality check keeps its meaning. Only regular files count, which means empty directories created by a faulty dry run would go unnoticed, as they already do now. I need to add Tree wherever the test helpers live and confirm that no existing identifier already uses that name. The test should still pin that the snapshots before and after the dry run are identical, while the planned-action set stays the same.